Several test files each carry their own small copy of a helper that runs an action, catches an exception and returns its message. The copies differ in which exception type they catch and in the text returned when nothing is thrown ("no error" in some, "(no error)" in another). The file-stream tests have one of these copies. I want all these tests to share one common way of getting an error's message, so the behaviour is the same everywhere and is kept in one place.

The FileStreamTest fixture has a static MessageOf that takes a std::function<void()>, runs it, catches EStreamError and returns e.Message(), or "no error" if nothing is thrown. OpenErrorsNameTheFileAndTheReason uses it three times, for the missing file, the folder and the unreachable path. Other tests have near-copies: a templated MessageOf<TError> in the script-object tests and ErrorOf helpers catching Rtl::Exception in the native declaration and bridge fixtures. These copies drift apart, for example in the no-error text, so I am moving them into one shared header, tests/support/ErrorMessage.h, which provides Testing::ErrorMessageOf.

The shared helper takes the exception type as a template parameter. The bridge and declaration tests call it with no argument, which catches Rtl::Exception. Here I pass EStreamError explicitly so the catch stays as narrow as the fixture's version. If I relied on the default, a different Rtl exception from the file stream could produce a message that matches the expectation by accident. This file sits in Zorbel::Rtl, so Testing:: probably resolves to Zorbel::Testing, which is where the other callers find it. I should check that, and also check that nothing else in the fixture used MessageOf before I delete it.

The expected strings stay the same, so the test still checks the file name and the reason in each open or create error. It still pairs them with the EXPECT_THROW checks for EFOpenError and EFCreateError. One thing to note is that the no-error sentinel now comes from the shared header rather than the fixture. No assertion here compares against it, so that difference does not matter in this test.